Quoting text for SQL can be done two ways today: free helpers that take a raw DbSession, and the table's own escape/literal methods. Callers and tests should use only the table's interface, including a blank-to-NULL variant, so there is one path to keep correct.

Right now sql_values carries sql_escape, sql_literal and sql_literal_or_null, each taking a DbSession&. Callers reach into table.session() only to hand the session to them. The injection test does the same: it feeds every hostile string through both the free helpers and table.escape/table.literal. PassthroughTable already wraps escape and literal, so the duplication gains nothing. It also ties sql_values to db_session.h, whose include it needs only for these helpers. The one thing the table lacks is the blank-to-NULL form. I'll add literal_or_null to PassthroughTable, trimming with text::trim the way the free helper did, then delete the three free functions along with their include and header comment.

The benchmark calls sql_literal in several places and needs to switch to table.literal. The injection test should keep covering all three table forms. For every hostile value it should round-trip the value through escape-in-quotes, literal and literal_or_null, and check that each comes back as valid_utf8(value). The test also no longer needs the session reference.